The board-link tests only exercise a few hand-written replies from the board. No test shows what the command layer does when the board answers with garbage, partial echoes, stray prompts or nothing useful. We want a test that feeds many random replies, a mix of correct echo prefixes and junk bytes, into the write, read and burst-read commands. It should check three things. The bytes sent to the board are always the unchanged command. A result reported as confirmed matches what the board sent before its prompt. At most one message box appears per command.

The scripted test port currently throws away everything the program sends, because its send override has an empty body. So no test can see what went out on the wire. To check that the command is sent unchanged no matter how the board replies, the port must record outgoing bytes. I make send append to a received buffer, but only while the port is open. That way writes after the link has closed on a fault are not counted. The field is probably a public QByteArray member on ScriptedPort, next to the scripted answer.

For the test, I use a seeded QRandomGenerator rather than a data-driven table. A fixed seed keeps failures reproducible, and a few thousand cases reach combinations no one would write by hand. Each iteration takes a random-length prefix of the expected echo for writeChip, readChip or readBurst and appends random bytes from a junk alphabet that includes '>' and CR/LF. Empty replies become a single 0xff so the rig always has something to read. The check on sent bytes is that "W" or "R" plus the echo starts with what the port received. That allows the program to stop early but never to send anything different.

For a single read, result checks apply only when commands.confirmed() is true. For a burst read I expect the first 32 characters after the echo, and the result must be "00" when it is not confirmed. For a single read I expect the last two characters before the first '>'. The write command gets only the send check and the message-box check. Edge cases to watch are an echo cut short in the middle, a '>' at the very start of the junk, and non-Latin bytes, which is why results are compared through fromLatin1.